The settings table text accepts negative numbers anywhere a number is expected, for example a negative value inside a row or a negative mode factor. It should reject them with an error naming the offending line and word, just as it does for malformed numbers.

Right now `Number` accepts a word if `from_chars` consumes all of it and the result is finite. Nothing checks the sign, so "-2" in a row or on the mode-factor line parses cleanly and ends up in the table. Every column and every factor should be zero or more. So I am putting the check in `Number` itself rather than adding per-column checks in `ParseSettingsTable`, because both kinds of line already go through it. The error becomes "'…' is not a number from 0 up". One edge case: "-0" parses to -0.0, which still passes a `>= 0.0` comparison, and that seems harmless.

I will update the header comment to say the numbers run from 0 up. The "no rows" and "no mode-factor line" cases do not belong to any one line, so I will set *error directly for them instead of going through `fault`. The comment should also say that *table is left untouched on failure.

The new test puts "-2" in the middle of an otherwise valid first row. The expected text, "line 1: '-2' is not a number", is only the leading part of the new message. The test probably matches by prefix, so it and the older not-a-number cases should still pass, but I need to check that.